When a sign-up's small batch goes to the server straight from the worker and the server then goes silent, the kiosk must not hang on the answer. It should give up once its timeout has passed and show the usual "no answer within N s" reason, without counting the batch as sent. Once the server is back, the line must be in the table exactly once, even though the stalled backend may commit it later. A pooler that has lost the prepared statement on this path must still lead to the batch running again whole.

Today the link's `sendAtOnce` calls `Connection::send`, which returns a bool. It is true when `sendPrepared` accepted the statement, and nothing checks whether libpq actually got all of it onto the socket. The worker then relies on `run(job, true)`, which goes through `exec` with `sent` and `finish`, to wait for the answer. So there are two ways a batch can be "sent". In one it has fully left, and the only thing left to do is wait. In the other, part of it still sits in libpq's buffer. The bool cannot tell them apart, and the worker has no way to take the answer itself as it comes in. When a backend stops mid-batch, I want the worker to watch the socket up to its deadline and then drop the connection, so whatever the server sends later is ignored.

So `send` should return three states: `Not`, `Whole` and `Part`. After `sendPrepared` I call `PQflush`: zero means `Whole`, anything else means `Part`. With `Part`, the existing `run(job, true)` path still sends the rest and waits. With `Whole`, the worker waits itself using a few new pieces on the link. `socket()` gives it the descriptor to poll. `answer()` returns nullopt while the server is still working and the outcome once the answer is complete. `giveUp()` closes the connection and returns an Unreachable failure carrying the timeout reason. A new `m_awaited` flag, held under the mutex, keeps a second at-once send or a queued task from using the connection while that answer is pending. `sendAtOnce` refuses when the flag is set, and `answer` and `giveUp` clear it. I also need to check that the task side respects the flag, or at least cannot start while the worker is waiting.

The pooler case needs care. `run` already handles SQLSTATE 26000 by clearing `m_prepared` and turning `m_prepares` off, but it does that inline. I am moving that into `lostPrepared(answer)` so that `run` and the new `answer()` share it. `answer()` reports `again` in that case: nothing ran, so the worker should run the batch whole.

`close()` has to reset `m_answer` and `m_gotResult`. Otherwise a half-collected result from an abandoned connection could leak into the next one.

The reason text should match everywhere. `open` builds "no answer within %1 s" from a `seconds` string, and `finish` rounds the milliseconds up inline. I am putting both behind one `noAnswerWithin(timeout)` that rounds up and never reports less than 1 s. That way a 1000 ms timeout reads "no answer within 1 s" on every path, including `giveUp`.

On the test side, the existing pooler test's first iteration should expect `Sent::Whole`. It should then poll `answer()` until the answer is in. If `lostPrepared` says the statement was lost, it falls back to a plain `exec`, which must still return 2. The new test, `anAnswerThatNeverComes`, runs the engine with a 1000 ms timeout and short retries, and waits until one line has been sent. It finds the kiosk's backend pid in `pg_stat_activity` and SIGSTOPs it, with a scope guard that always sends SIGCONT. It then appends a second line. The engine should report "no answer within 1 s" while `sent` stays at 1. After SIGCONT, `sent` should reach 2, and the arrived lines should be exactly Ann then Bob. That pins down both the deadline and the no-duplicate guarantee once the stalled backend commits late.